The benchmarks time full-table scans with and without an index, but nothing times what building an index costs per record. I want a benchmark that computes an index key such as UPPER(LNAME)+UPPER(FNAME) for every record, so that the cost of key computation can be watched.

The benchmark file already has a shared fake table (sharedTable(), kRecords records) and a benchmark that evaluates a condition on every record. The countQuery helper times queries with and without an index. None of these isolates the step an index goes through on every record while it builds a tag, which is computing the key bytes. That path reads character fields and runs UPPER on them. Since textView and trimming of plain character fields are being changed alongside, this is the path I want timed.

I compile the key once with XbaseExpressionCompiler().compileKey against table.layout(), so compilation stays outside the timed loop. Then for each record I call computeKey on readRecord(r) into one reused std::string. Reusing the string keeps allocation out of the figure. I also pass bytes.data() to DoNotOptimize so the compiler cannot discard the work. I report in milliseconds, like the other benchmarks. Being a benchmark, it pins down nothing; correctness of the expressions stays with the unit tests.